The upload commit code has changed under the fault-injection fuzz harness, and the harness no longer matches it. `send_result` now takes only the error code, with no success flag. The commit reads file status through its own system calls, so wrapping `stat` and `fstat` injects nothing. A failed copy in place can now leave the target present but empty, instead of removed. The harness has to build against the new code again and judge outcomes by what the commit really does now. Existing corpus inputs must keep their meaning.

The harness wraps libc calls with `__wrap_`/`__real_` pairs so it can inject faults and record what the commit does. It still has `__wrap_stat` and `__wrap_fstat`, which fail with ENOENT and EIO when `strike` picks FAULT_STAT or FAULT_FSTAT. It also intercepts `send_result` through its mangled name `_Z11send_resultbi`, a function taking a bool and an int. Both no longer fit. The other sources now call `send_result(ERR_IO)` with a single argument, so the symbol is `_Z11send_resulti`. The commit also gets file status through its own system-call helpers such as `status_of` and `names_file`, so the libc stat wrappers never sit in its path.

For the response hook I rename the wrapper and its `__real_` declaration to the new mangled name and drop the bool. The hook only ever used `code`, for `run.sent_code`, besides counting `run.responses`, so nothing it records changes. The link options that name the wrapped symbols probably need the same rename, and I will check them.

For stat I delete both wrappers and the `__real_stat`/`__real_fstat` declarations. I keep the FAULT_STAT and FAULT_FSTAT enum members. Removing them would shift every later kind, and saved corpus inputs would then select different faults. A comment will say that these two kinds stay but never fire.

With `__real_fstat` gone, the two helper uses of it have to call plain `fstat` instead. One is the size lookup in `__wrap_sendfile` when it shortens a transfer; the other is `read_file`. Once fstat is no longer wrapped, that is the real call anyway. Any `--wrap` flags for stat and fstat in the build should go too, or the link will want wrappers that no longer exist.

The oracle for a failed upload needs the most thought. Today, when the code is ERR_IO, it accepts three outcomes: the target is intact, the target was removed after the side file was refused (`!exists && run.side_refused`), or the new content was renamed over it before an unsynced directory sync. The commit no longer removes the target in that case. Probably it now writes in place and then finds it cannot finish, while `remove_made` now only unlinks a file it made that is still empty. So the accepted outcome becomes "emptied": the target exists, its content is empty, and `run.side_refused` is set.

I keep that alternative narrow on purpose. An empty target is only allowed with ERR_IO and only when the side file was refused. Keeping "removed" as an option as well would hide a regression in which the commit deletes a target it did not create. The comment above the check should say "emptied" in place of "removed".

A test should pin down several things. A run that sends `send_result` with ERR_IO must never leave the target missing when it existed before. It may leave the target empty only after the side file was refused. Success must still mean the new part's content, and the mode check for non-IO failures must still expect 0644. Inputs that pick FAULT_STAT or FAULT_FSTAT should behave exactly like inputs with no fault. The responses counter should still see exactly one reply through the renamed hook.